Detecting what the output terminal can do costs the program resident memory for its whole run. Checking whether the locale is UTF-8 loads a locale, which maps its files and the character set converters' cache. Reading the terminal's terminfo entry leaves libtinfo's code, a large stack buffer and heap data in the process. Together that is some tens of KiB, all to learn a handful of facts once at startup. The terminal should be described exactly as it is now: same UTF-8 verdict and same abilities. The lasting memory cost should go away, and the game's own C locale must stay untouched.

Right now `localeIsUtf8` always starts with `newlocale(LC_CTYPE_MASK, "", ...)` and reads its CODESET through `nl_langinfo_l`. It falls back to the names in LC_ALL, LC_CTYPE and LANG only when that locale is not installed. `describeOutput` calls `lookUpTerminfo` directly in our own process. Both steps leave resident memory behind that is never used again. Freeing the locale object does not unmap what loading it pulled in. Whatever the terminfo read touched stays resident too: library pages, stack and heap.

For the locale, I can flip the order. Most locale names already carry their charset, such as "C.UTF-8", and an uninstalled locale says by its name what the terminal speaks. So I take the first non-empty variable of LC_ALL, LC_CTYPE and LANG. No name at all means the C locale and so not UTF-8. I then ask a name classifier that answers utf8, other or unnamed. That is `charsetNamedBy` with a `LocaleCharset` result, which probably lives next to `namesUtf8` and still needs writing. Only an unnamed charset, like "en_US", pays for `newlocale`. If that locale is missing, the answer is now plainly false. The old code would have gone on to check the bare name instead, and a name without a charset gives false there anyway. An empty variable has to be skipped rather than stop the search, and an all-empty environment must still reach the C-locale answer.

For terminfo, I can't avoid the read, but I can run it in a child. I fork, let the child call `lookUpTerminfo` and write the entry through a pipe, and the parent reads it and reaps the child. Whatever the database read touched then vanishes with the child. Calling `setupterm`-style code and then trying to free its leftovers is not a real option. The library keeps its own state, and unmapping code pages is not in our hands. This design needs `TerminfoEntry` to be plain bytes with no pointers, since it crosses the process boundary by value. I have to check that, and ideally enforce it with a static assertion. If `pipe` or `fork` fails, we fall back to the in-process read so the answer never depends on resources. The child uses `_exit` so that no atexit handlers run and buffered stdio is not flushed twice. The parent retries `read` and `waitpid` on EINTR. If nothing arrives, or only a short read, the entry counts as unlisted, which also covers an entry that was not found. The child keeps `outputFd`, so any lookups that depend on it behave the same there. Forking is only sound here if the program is still single-threaded at this point, which I believe it is, but I should confirm it.

The file needs `<sys/wait.h>` for `waitpid`. Apart from swapping `lookUpTerminfo` for `lookUpTerminfoApart`, `describeOutput` stays the same.

Tests should pin down the locale verdicts: LC_ALL=C.UTF-8 gives true, and LC_ALL empty with LANG=xx_YY.UTF-8 also gives true, even though that locale is not installed. An explicit non-UTF-8 charset gives false, and no variables at all gives false. LANG=en_US should consult the installed locale. For terminfo, a known TERM must yield the same abilities through the child as a direct lookup, and an unknown TERM must come out as unlisted.